In the screen tests, a modal wait that never fires stays scheduled after its test ends. It can then run during a later test, against forms that are already freed. Waits left over from a finished test should be dropped so they cannot touch anything afterward.

Right now duranteModal builds an Espera and schedules passo with QTimer::singleShot. As shown, passo calls e->alvo() and acts when the form is modal and active. If the modal never opens in the test, the wait keeps going past the test's end. That is probably by re-scheduling itself, though I should check the rest of passo. Meanwhile cleanup frees every Tela in m_telas. The lambda in alteraVoltaAoMesmoRegistro holds a raw tela pointer, so a stale call dereferences freed memory.

I'll add a generation counter. Each Espera records the current geracao, passo returns early if it no longer matches, and encerraEsperas bumps the counter. This is cheaper than tracking and cancelling each timer, and cleanup can call it before freeing the forms. On top of that I'll guard the lambda with a QPointer so it yields nullptr once tela is gone. A test should leave a wait pending, end, and then show it never runs.